On the pet, cession and certificate sheets, Tab and Enter move the focus in an order that does not match the form on screen. The focus jumps between rows and columns, skips ahead, and comes back to earlier fields. On the main window it can also land on an invisible helper widget. People filling these sheets from the keyboard lose their place and type into the wrong field. Tab and Enter should follow the order a person reads the sheet: row by row, left to right, then the action buttons. From the last control, the focus should wrap back to the first field.

Right now none of the three page constructors, PaginaMascotas, PaginaCesion and PaginaCertificado, sets a focus chain. Qt therefore uses the order in which the widgets were created. That order follows the arrays: the Pla, Ces and Hoc fields in index order, then the date fields, checkboxes, documents and buttons. The sheet's layout puts these in a different order. For example, Pla[23] sits between Pla[4] and Pla[5] on the first row, Pla[24] sits between Pla[12] and Pla[13], Ces[18] comes right after Ces[1], and the Sex control sits between Hoc[1] and Hoc[2]. The Doc list is also split around Pla[18..20]. Index order gives a chain that zigzags across the sheet.

I could reorder the construction so creation order matches the layout. But the indices are tied to how fields are read and written, and the construction code builds rows through the Fila helper. Shuffling creation would be fragile and would hide the intent. An explicit chain set with QWidget::setTabOrder after the layout is built is clearer. I'll add a small shared helper next to ConBotonBusqueda that chains consecutive pairs of a list. Each page then states its reading order in one place. A list with fewer than two widgets simply does nothing.

Enter should behave like Tab. The text fields probably already turn Return into a move to the next focus widget, so a correct chain should fix Enter as well. The test has to confirm this, including for the Sex control. On the pet sheet I include BotonKora3 at the end of the chain. If those buttons are hidden or disabled, which seems likely, Qt skips them and the focus goes straight back to Pla[0]. That is the wrap I want. Another problem is in the menu: the off-screen sink widget has StrongFocus, so Tab can stop on it. It needs ClickFocus, so it can still take focus when it is given focus but Tab never reaches it.

The order itself needs care. On the pet sheet, the Op checkboxes and Esp fields come after FPla[0]. Pla[22], Pla[15] and Pla[16] come before the birth date FPla[1]. The tattoo fields follow Pla[17]. The first seven Doc entries come before Pla[18..20] and the rest after, with Pla[21] closing the fields before the buttons.

The test should put the focus on the first field of each page. It should press Tab exactly as many times as there are controls and compare the object names visited against the expected reading order. The last visit must be back to the first field, which checks the wrap. The invisible sink must not appear anywhere. Separate Return presses, from Pla[4] and from Sex, check that Enter advances along the same chain.